Across the GUI code, every box layout that should sit flush is built by hand: create the layout, then zero its spacing and zero its margins. This three-line ritual repeats everywhere, is easy to get half-wrong, and clutters constructors. We want flush layouts declared in one step.

CardSection builds m_layout as a plain QVBoxLayout in its initializer list, then zeroes the spacing and contents margins in the constructor body. SettingsPage, RolloverIconCallout, ProductCard, AdminUtilityWindow, TabbedWidgets, SettingsTab and the Marlix list-view cell wrapper all repeat the same three steps, some for horizontal layouts too. I'll add small TightVBoxLayout and TightHBoxLayout subclasses that do the zeroing in their constructors. I'm choosing subclasses over a helper function because the initializer-list sites like m_layout can then be written directly, and member types declared as QVBoxLayout* still accept them without changing headers.

Every site that today zeroes both values switches over together. Layouts that set a size constraint or add struts keep doing so after construction. Sites that set non-zero margins or spacing stay untouched. A test should check that both new layouts start with zero spacing and zero margins, whether or not they are given a parent.